Rounds played on autoplay are treated as real play today. When a round ends, its result is saved to the leaderboard the same way as a human round, and during play the HUD compares the score against the player's best, turning it green when the score is higher. An autoplay score should never reach the leaderboard. The HUD should show that the round is on autoplay in place of the best-score readout. Real rounds should also be submitted together with the player key held for the current server and player name, so the server can tie the score to that player.

Right now `scoreHudTexts` takes score, high score, multiplier and combo, and builds a grey "Best: %d" entry that turns green when score exceeds highScore. `endRound` copies the result under the game mutex, then calls `saveRoundResult(result)` unconditionally. It never checks `app.options.autoplay`, so an autoplay run both shows a misleading best comparison and writes to the leaderboard. Saving also passes nothing about the player's key, and the server side probably needs it to accept or attribute the score.

For the HUD I'll give `scoreHudTexts` an `autoplay` parameter rather than reading app state inside it, so it stays a pure function that tests can call directly. When autoplay is on, the best entry's text becomes "Autoplay" and it stays grey, taking priority over the "beats high score" colouring. Keeping the entry in the same slot keeps the HUD layout unchanged. `drawScoreHud` passes `app.options.autoplay`. In `endRound`, autoplay skips saving entirely and logs "Autoplay round ended; its result is not saved" so the skip is visible. Reset and `playing = false` still run as before. For a real round I pass `kLeaderboardPath` explicitly along with the key from `loadPlayerKey`. The call uses `app.prefsPath`, falling back to `getPrefsPath()` when it is empty (the same fallback the settings screen uses), plus `serverBaseUrl` and `result.player`. The key is therefore the one stored for the name that actually played, even if settings now hold a different name. If no key is stored, it probably comes back empty, and `saveRoundResult` needs a look to confirm it handles that case.

Tests should pin down three things. `scoreHudTexts` with autoplay yields "Autoplay" in grey even when the score is above the high score. An autoplay `endRound` leaves the leaderboard file untouched. A normal round still saves and carries the stored key for that player.